Our socket code manages its file descriptors by hand: each owner has to remember to call close on every way out, and the resolver, WHOIS client, packet capture and SMTP sender each do this in their own way. In the SMTP sender, one close at the very end of sending a mail is all that releases the connection's socket, so any new early return, or anything that unwinds past it, leaks a descriptor. I want every socket to be released exactly once when its owner goes away, whatever path is taken, with no behaviour change in the mail dialogue. The low-level OS helpers should also be grouped together.

Today SmtpSendMail opens a TCP socket with OpenTcpSocket, stores the raw int in connection.fd, checks that it is not negative, and after the connect, the dialogue, the optional RSET on cancellation and the final report, calls close(connection.fd) as its last act. RunDialogue and ReadSmtpReply pass that int straight to Send, WaitForFd and recv. The single close is correct for the straight-line flow, but it is the only thing releasing the descriptor. If someone adds a return between the socket check and the end, or if something inside the dialogue throws (a string append can throw bad_alloc, for instance), the socket probably leaks. The resolver's PendingLookup, the WHOIS connection and the packet capture each repeat the same hand-written pattern with their own destructors or close calls, so this is a project-wide habit rather than a one-off.

The fix I want is for SmtpConnection to own its socket through a small move-only descriptor holder that closes in its destructor, the way the capture code and the WHOIS connection will hold theirs. The mail file then uses Reset to take the result of OpenTcpSocket, Valid instead of the less-than-zero test, and Get wherever a plain int is needed by the system calls and our helpers. The trailing close goes away, and with it the unistd include this file only needed for close. I prefer the owning holder to a local scope guard around SmtpSendMail: a guard would fix this one function but leave SmtpConnection carrying a raw int that every other user has to remember to close, while ownership in the struct makes leaks impossible wherever a connection lives.

The order of events has to stay the same. The RSET after a cancelled but connected send still runs through Send and ReadSmtpReply on the open socket, and report(result) still runs before the socket closes; previously close came right after report, and now the close happens when connection goes out of scope on return, which is effectively the same moment. QUIT is still sent and its reply read inside RunDialogue before anything closes. On the path where OpenTcpSocket fails, Reset is handed an invalid value, Valid is false, we return SmtpNoSocket, and the destructor must not try to close an invalid descriptor.

Beyond this file, the SmtpConnection definition needs its fd member changed to the holder type, and it must no longer be copyable, which probably matters nowhere since it is built locally and passed by reference. The include paths for CancelToken, PollWait and SocketIo move to the os group in every user, here and in the WHOIS, capture and resolver code. Any other code that reads connection.fd as an int still needs a look.

I still use raw Get() values with recv and MSG_DONTWAIT, and WaitForFd with POLLIN, so polling and reading are unchanged; only ownership moves. I am careful not to call Release anywhere in the mail path, since that would hand ownership back to nobody.

A test should pin down that sending a mail leaves the process's open descriptor count unchanged in each outcome: address 0 or 0xFFFFFFFF giving SmtpConnectFailed, a refused connect, a cancelled send that triggers RSET, a server that rejects a command, and a full successful send with QUIT. It should also check the descriptor is closed exactly once, for example by confirming no unrelated descriptor opened afterward gets closed by mistake, and that the RSET and QUIT still reach a fake server before the connection drops.